The InputManager tests have grown long and repetitive. Each scenario gets its own test with press and release helpers, a four-field answers struct and named expected states, so following a key through its frames takes a lot of reading. The behaviours still need checking: a key takes effect only at the next update, frame by frame; losing focus releases held keys; unknown keys change nothing; actions answer only for their player's key; out-of-range players and keys stop the program. I want a much shorter test file in which each frame's expected answers can be read off at a glance.

Today the file defines keyEvent, press and release helpers and a KeyAnswers struct with four booleans and an equality operator. Each check is compared against named constants such as Idle, JustPressed, Held and JustReleased. There are seven tests: the held-key lifecycle, a press and release within one frame, unknown keys and other events, focus loss, action binding, unbound actions never reading as key A, and the death tests. Every test fetches the singleton InputManager again. The state therefore carries from one test to the next, and the later tests only pass because the earlier ones leave the keys they check idle.

Because the singleton is shared anyway, I will make that explicit and merge everything into one test that runs as a single timeline. The alternative the code suggests is resetting the manager between tests, but I see no reset in the lines I'm working from, and adding one would mean changing production code for the sake of the tests. One ordered sequence is honest about the shared state and also removes the repeated setup.

For readability I'll encode the four answers as a four-character string: D for down, U for up, P for pressed and R for released, with a dash where the answer is false. A variadic answers template forwards either a key code or an action and player pair to isKeyDown, isKeyUp, isKeyPressed and isKeyReleased, so one helper serves both overloads. A frame helper sends a list of events, calls update and returns the space bar's string. Each line then reads as "these events, then this is what space looks like." Two answers can be concatenated, for example "D-P--U--", so a pair of keys or actions can be checked in one expectation. A send helper replaces press and release and takes the event type directly, which also lets me send LostFocus.

The timeline has to be ordered with care. Space is pressed and checked as "-U--" before any update. Over the following frames it reads "D-P-", then "D---", then "-U-R" on release, then "-U--". A press and release inside one frame leaves "-U--". Next, space and W are pressed together, and a LostFocus frame must show both as "-U-R". After that, presses of -1 and KeyCount must leave space and key 0 idle. For actions, I press Enter and also A, which is key 0, without binding A. With BuilderPlace bound only for player 1, player 0's BuilderPlace must still be UnboundKey and read "-U--" while A is down, and so must an unknown action for player 3. Rebinding Select to the held Enter must give "D---", and unbind must return UnboundKey and "-U--".

I am dropping some coverage to get here: the TextEntered event, the sweep over every key code, and several redundant death cases (unbind at -1, getKeyForAction at 4, isKeyReleased at -1). I keep one death test for each message pattern: bind at PlayerCount, isKeyPressed at -1, isKeyDown at KeyCount, and getMousePosition with no window. The line-number prefix in the expected message stays pinned for both the player and the KeyCode messages.

This goes together with slimming other test support. The ErrCapture class loses its deleted copy operations, and RecordingState becomes an inline class without hooks or counters. I still need to check that no remaining test relies on onUpdate, onInit or the count fields, and that this single test does not depend on any other test file touching the InputManager singleton first.